The main window's timer intervals (the global tick and the auto-update delay) live as private constants inside the Qt window source, next to layout numbers. The splash and update windows keep their timings the same way. No test can reach these values without building the widgets. I want the shell's timings defined in one shared place that is free of UI code, so their current values can be checked directly and stay unchanged.

Right now frmMain defines kGlobalTickMs = 100 and kAutoUpdateDelayMs = 1000 in an anonymous namespace. It uses them for GlobalTimer_ in startGlobalTimer and for Timer3_ in the constructor. kClientWidth, kClientHeight and kSlotLanguageSaved sit beside them. The cause of the problem is that anonymous-namespace constants in a widget translation unit can't be referenced from elsewhere. I'll move only the two timing values into a shared timings header under a mainwindow namespace and include it here. The layout and slot constants stay local because they are geometry and wiring, not timing. startGlobalTimer also sets PanelRefreshTicks to 10 and PriorityCheckTicks to 20 inline. Those counts run in units of the global tick, so the tick's value has to stay 100 ms or refresh cadence shifts. I'm leaving the counts where they are for now.

The same treatment applies to the splash window's tick, tick count and frame sizes, and to the update windows' delays and progress stepping. The splash's SplashTicks counter gets replaced by a small clock object, and the progress-bar arithmetic moves into plain functions. Tests should pin the exact values, 100 ms and 1000 ms here. They should also pin that the splash closes on the third tick and that progress stops at full.